When an older copy of the main data file is put back in place, whether through a restore or by hand, the program cannot reliably tell it apart from the file it last used. It should recognise such a copy at start-up so that stale or swapped data is not silently trusted.

Today a first start creates four tables in the main file: 従業員, 時給ヘッダ, 時給明細 and 自社情報. Nothing inside the file says which generation of the data it is. The header's change counter is one hint, and it can match by chance, as in the case of a copy put over the file whose counters match. So a copy laid over the live file can pass as the current file. I want the main file to carry a record of its own generation in a small table, 世代. The program can then compare that record with what it remembers, rather than relying on file stamps or the header counter alone.

In this test, startsWithCaptionPagesAndFiles has to expect five tables from a fresh start. The list is ordered by name, so 世代 comes first. The work file's table list should stay the same. The schema creation, the restore path and the bad-file checks probably also need changes to write and read the table. Old files that lack the table still need a look.